The header comment on the outline filler still reads like a benchmark report. It quotes specific timing ratios, and it refers to "both of those" when describing coverage. It should instead say what the filler is for and where the comparison benchmark lives, without numbers that go stale.

Today the comment above the filler in namespace kit records a benchmark result. It says that with the painter, a whole resize step of the display label at heights 1080 and 2160 took 1.2 to 1.4 times as long. It also points at bench/run --large-glyphs painter. The next paragraph then says coverage is exact "as with both of those", which leans on the removed benchmark sentence to make sense. Timings like these belong in the benchmark's output rather than in a header, and they go stale as the code moves.

I'm rewriting the comment to state the role plainly: the display label fills its large glyphs with this filler instead of the painter's general rasterizer. The benchmark command stays as the place to compare the two. The coverage sentence then compares only against the painter. The note that curves are cut within 1/16 pixel and that edge pixels differ by a few levels stays as it is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I should still check that the bench flag name remains accurate.